Error positions from the XML reader only count LF as a line end. In files that use bare CR line endings, every error is reported on line 1. Lines should end at CR, at LF, and at a CR LF pair counted once, so that reported "line.column" positions match what users see in their editors.

Today `TextReader::get` bumps `line_` and resets `column_` only when the character is '\n'. CR LF files happen to come out right, because the CR just adds one to the column before the LF ends the line. A bare CR, though, never starts a new line. I want CR to end a line as well, without counting a CR LF pair twice. My approach is a flag, `afterCarriageReturn_`, set whenever the last character was a CR. When a LF arrives with the flag set, `get` clears the flag and returns the LF without touching line or column. Peeking ahead after a CR would also work, but the flag keeps `get` one character at a time and still hands every character through unchanged.

`skipNulBytes` reads past characters without going through `get`, so it has to clear the flag. That way a CR, then a NUL, then a LF counts as two line ends. The header comment describing line numbering also needs updating. The tests should cover a mix of lone CR, CR LF, LF followed by CR, and CR followed by CR LF, and check that each error lands on the right line and column. They should also cover the CR NUL LF case, where the NUL error and the next error fall on separate lines.